The generated TypeScript declarations for the Lumvara control interface declare addEventListener and removeEventListener with only the typed event-map signature and no options argument. As a result, the interface no longer type-checks as extending EventTarget. Callers also cannot pass listener options or subscribe to other event names such as "propertychange" or "error". The declarations should accept those the way DOM typings do.

TypeLibraryTypeScript emits one on<Name> property per entry in EventMembers(), then a single generic addEventListener and a single generic removeEventListener. Each takes a key of LumvaraEventMap and a listener typed against that map. Neither has an options parameter, and neither has an untyped fallback. Under TypeScript's assignability rules, those narrower signatures are probably not compatible with EventTarget's own methods, so the interface stops extending it cleanly. Events that are not in the map, such as "propertychange" and "error", have no signature at all, and passing capture or once options fails to compile.

The fix follows the lib.dom.d.ts pattern. Each method keeps its typed generic overload, now with an optional options parameter: AddEventListenerOptions for add and EventListenerOptions for remove. A second overload then repeats EventTarget's own string-typed signature, with EventListenerOrEventListenerObject | null as the listener. Making the map overload looser instead would lose typed listener events. A comment should note why the second overload exists. A test should check the generated text for both overloads of each method, with the matching options types. Ideally a compile check should also show that the interface extends EventTarget and that add/removeEventListener accepts "propertychange" with options.